The shadow and gradient style objects draw themselves, so they are bound to the canvas and its graphics code. Drawing should move out of the style classes into one shared place, so the style objects stay plain settings and every caller, the pie series included, draws them the same way.

Right now TPieSeries::DrawAllValues calls FShadow->DrawEllipse on the canvas when either shadow size is non-zero. Then, if the circle gradient is visible and the chart is either not 3D or the canvas is orthogonal, it calls CircleGradient()->Draw inside a clipped ellipse. Those member methods live on TKivShadow and TCustomKivGradient. Through them the style classes reach into canvas internals: blending, brush selection and monochrome conversion. I am moving that code into free functions that take the style object by const reference and read it only through its accessors. The member calls then go away. This keeps the style objects free of canvas code.

In the pie code the calls become DrawShadowEllipse and DrawGradient with the same rect and z arguments, so behaviour should not change. The shadow's early return on clNone or zero sizes stays inside the function. The file needs the new StyleDrawing header. Every other caller needs the same treatment: walls, area and custom series, the pointer, the color band, and the canvas's own PathTextOut. Tests should check that the shadow and gradient output matches the old pixel results.